The property-to-Exiv2 conversion helper returns Exiv2's std::auto_ptr-based handle. That type is deprecated and clashes with the rest of our code, which owns objects through std::unique_ptr. It should hand back a unique_ptr while keeping the same conversion behaviour and the same failure result.

ValueOf builds an Exiv2::Value from a PropertyItem's type id and copies the item's bytes. For ASCII items it appends a NUL when the buffer is empty or lacks a trailing zero. It reads the bytes little-endian and returns an empty Exiv2::Value::AutoPtr if read fails. With Exiv2 0.27 that AutoPtr is std::auto_ptr, which is deprecated and does not fit our unique_ptr ownership everywhere else. Exiv2::Value::create still returns that type, so I cannot change what it produces. I take ownership at the boundary by calling release() into a std::unique_ptr and return nullptr on failure.

Wrapping the call at each use site would spread auto_ptr handling across the code, so I convert once here. The NUL handling and the read path stay exactly as they are. Callers of ValueOf probably store or pass the result as AutoPtr and still need a look. Anything handing it to Exiv2 APIs that take a const Value* or a reference should work through get(). A test should check three things: an ASCII value without a terminator gains one, an empty ASCII buffer becomes a single NUL, and a failed read yields a null pointer.